The system report says which kernel is running only as a single build number pulled from the release string. It says nothing about the graphics card. When a user reports a display problem on Linux, we need the full kernel release, because the display drivers ship inside the kernel and are versioned by it. We also need the card's driver name and its video memory, total and used. Each of these should be a plain number or name, and a parser that tests can call should back the release reading.

Today the sysinfo code can only pull the third number out of the release string, through parseKernelBuild. It returns 0 when fewer than two fields come before it. That drops the major and minor numbers, which are what actually version the in-kernel display drivers. I'll add a separate parser that reads up to four numeric parts. A part ends at '.' or '-', and parsing stops at the first part that does not start with a digit. So "6.1.76-1-amd64" gives 6, 1, 76, 1, and "6.8.0-rc3" stops at "rc3" with a 0. Each part is clamped at 65535 while it accumulates, so "4.99999999.2" cannot overflow an int. Missing parts stay 0. kernelVersion wraps uname and falls back to all zeros if uname fails. I'm keeping parseKernelBuild as it is, since the existing tests still pin its behaviour.

For the card, I'd rather read the kernel's own view than go through SDL or GL. The driver name is the last path component of the readlink of /sys/class/drm/card0/device/driver. The readlink buffer is one byte short of its size, and I only use the name when the result is positive. VRAM comes from mem_info_vram_total and mem_info_vram_used through the existing readText. Not every driver provides these files, so an empty read gives -1, matching the header's default. Only card0 is inspected. A machine with several GPUs will report just that one, which is acceptable for a report.

I need unistd.h for readlink and algorithm for std::min. The header declares both structs and exposes parseKernelVersion for tests. The tests should pin the Debian-style string, a plain three-part release, an rc suffix, a non-numeric string, and the clamp.